Every background program a script starts with a run it wants to hear the end of gets a watcher thread of its own. A script may keep thousands running under a capped address space, and each thread costs stack and, once it allocates, a malloc arena. Each run should cost little address space. Every run must still report its end, none may be left unreaped, and no watching may outlive the last program.

Today a program started in the background is watched by its own thread. ProgramRequest carries that thread's ThreadRecord plus a mutex and a condition the watcher creates and frees, and the owner ends it with StopAndJoinThread. StartSmallThread exists to trim the stack through a pthread attribute. That does not go far enough: the default stack is 8 MiB, and once a thread allocates, glibc probably hands it a malloc arena of up to 64 MiB, so the per-run cost stays far above the 1024 KiB budget the storm test allows. I will have one watcher look after every background program. The request keeps the child's process id in its place, and the owner calls StopProgramWatch before the record goes. After that no notice names the request, and a child still running is reaped silently when it ends. StartSmallThread and its helper then have no users, so I remove them.

The storm test stays at 64 runs and 1024 KiB per run. It still checks that every run reports its end and no child is left. What changes is what it says about threads: the thread count must return to where it started, meaning the single watcher ends with the last program. Its comments and failure message need to say that.